The glass pane checking dialog shows its results only on screen. Once a check has run, there is no way to write a calculation sheet (计算书) of it to a file for a report or an approval. Users want an entry in the window menu that exports the sheet of the check whose numbers the fields currently show. It should ask where to save, offering a sensible default, and refuse nothing silently. The entry should be unavailable until a check has actually run, and a failed write should be reported.

Today the window menu has only the about entry. OnSysCommand masks off the four low bits and compares the command against Idm::AboutBox; anything else returns false and goes to the window system. SystemMenuEntries returns that single entry. OnCheck transfers the fields into m_calc and runs RunCheck only when the geometry is valid. So m_calc always holds the last valid check, and the fields show its numbers. That makes m_calc the right source for a sheet. The alternative is recomputing from the current field text, but that could disagree with what the user sees.

I'll add an ExportSheet command at 32, which keeps the low bits clear, and turn the comparison into a switch. I'll add a menu entry that is enabled only once m_calcChecked is set, right after RunCheck in OnCheck. A later check refused for its geometry must not clear that flag. OnExportSheet still guards on the flag, because a command can reach the window even while the entry is greyed. The file choice goes through an injectable m_askSheetFile, so a test can supply a path without the save dialog. It falls back to AskSheetFile otherwise. m_sheetPath starts as 计算书.pdf in the documents folder and should probably follow the last sheet written. An empty path means the user cancelled.

There is one edge case. SheetFileOf may add an extension, so the name written can differ from the one the dialog confirmed replacing. In that case, if a file by that name exists, I ask again with a new MessageBoxYesNo that defaults to "否". The pane's name on the sheet comes from the file's base name. Tests should pin down several things: the entry is disabled before any check and stays enabled after a refused one. Export before a check does nothing. Cancel writes nothing. Both commands are still recognised whatever their four low bits.